Compiling a dictionary store today saves only the tables. Every time the program starts, each search field's full-text index has to be built again from the data, which slows startup. The compiled database should carry those indexes with it, so a compiled store can be searched as soon as it opens.

Right now compileTo creates the tables in databaseFile, copies the rows across, and ends by returning the result of run("COMMIT"). Nothing about the term index gets into the file, so it is probably rebuilt from the rows whenever the store is opened. Since m_definitions already records, for each table, the columns that are searched (the second element of each value), I can walk through it after the commit. For every such column I select the table's rows sorted by that column and pass them to TermIndex::writeInto together with databaseFile and the column name. I wait until after the commit so that writeInto, which takes the file path and not this connection, finds the tables already written.

Any failure needs to stop compilation. That includes a failed COMMIT, a failed SELECT (returned through rows.failure()), and a failed write. When every step succeeds the function returns an empty Outcome. I still need to confirm that the code that opens a store actually uses a stored index when it finds one. A test should compile a store, reopen it, and check that a search returns the same hits as one run against an index built fresh, including for a table with more than one search column.